After `register` or `unregister`, the tool lists every device key it finds in the store, its own and any other vendor's alike. The output gets noisy, exposes other devices' settings, and never says plainly whether our device is registered or what an unregistration removed. Reporting should centre on our one device: its key, whether it is registered, and its values, or for `unregister` what the key held. Other devices should only be counted. A store path that names a file should make `unregister` fail just as `register` does, since nothing about the device can be told there.

Today the result of `register` and `unregister` holds a `devices` array in JSON and a matching list for people, with each device's values indented by four spaces. When nothing is there, the human output says "(no device keys)". Our device is just one entry among whatever the store holds, so a user has to look through other devices' keys, and their values, to learn whether ours is there. Unregistration is worse: once the key is gone the listing shows only what is left, so the user never sees what was removed.

I want the report to be about our device alone. In JSON that means a single `device` object with its `key`, a `registered` flag and its `values`. When it is not registered, `values` is null. Beside it goes an `otherDevices` count, and the `devices` array goes away. For people, the key's full path is followed by ": removed" or ": not registered", and its values sit below it indented by two spaces. Then comes one line "other device keys: N". Counting the other devices keeps the hint that the store is shared without printing their names. The registration test seeds three foreign keys under the E15 folder and checks that the count is 3 and that "Other A" does not appear in the human output of `unregister`.

For unregistration, the values shown have to be read before the key is deleted. Reading the store afterwards, as the current listing does, can only show an absence. So the tool has to capture the key's values first, and then report those as what was removed. A second `unregister` then reports the device as not registered, with null values and the same count of other devices.

The store-as-a-file case needs a closer look. Today `register` fails at RegCreateKeyExA on the device key, with 0x80040201. It is unclear what `unregister` does against such a store; it probably finds nothing and reports success. That is wrong, because "not registered" cannot be claimed of a store that cannot be opened. Both commands should fail at the point of connecting, so the error names RegConnectRegistryA on HKEY_LOCAL_MACHINE, still 0x80040201, with the path's own message. The human message has to say "unregistration failed" and name DllUnregisterServer for the second command. I will fold both commands into one loop with SCOPED_TRACE, check the text and JSON forms for each, and check that the folder still holds only the file.

The mistyped-store case must keep its behaviour apart from that. A store path that does not exist is not an error for `unregister`. It must succeed and report the device key as not registered, with "other device keys: 0", and it must create nothing on disk. So connecting must tell "missing, treat as empty" apart from "not a folder". Because this runs through the registry emulation, its rules on deleting keys built aside and on keeping to the opened store folder probably need tightening alongside. Otherwise the before-and-after reads and the delete may disagree, and those rules get their own tests.

In this file the remaining edits follow the new shape. The file-name test reads `device` directly rather than the first element of `devices`. The odd-path test expects "\n  DLLPATH = " with two-space indentation, and anchors it on the preceding newline so the value still begins its own line. The mistyped-store test expects the device key followed by ": not registered\nother device keys: 0\n".